When a file that cannot be used as a background is dropped on the layout canvas, it is refused with a message, but the job still loses its existing background. It is also marked as changed and shows the refused file's name. A refused drop should leave the current background, its name and the document state untouched.

In quickcanvas_DropObject, the Refused branch of droppedBackgroundKind does more than refuse. After showing the message it resets the ImportItem text to "Import Background" and calls removeBackgroundMethod. It then sets imagefilename and imageFolderItem to the dropped file and calls positionsTableEdited, which probably marks the document as changed. So dropping a text file or README onto a job with a PDF background wipes the PDF and records a file that was never loaded. The refusal message says it can't be a background, so the only sensible outcome is no change at all. I'll keep the message, unsetCursor, the dragHover reset and the repaint, and drop everything else. That leaves QDir unused, so its include goes too.

The test should load a two-page PDF background first. Then it drops files that are refused. For each one it should check that the message appears and that backimage's cacheKey, pdfpath, nameofbackground text and backgroundtag are unchanged. It should also check that dragHover is 0, documentchange stays 0, and ImportItem still reads "Remove Background".